Sorting a column in the market or room list should work just as it does today: the rows reorder, and the selection and keyboard focus, which can sit on different rows, each stay with their goods. Today the game dialog reaches into the list's selection model to do this itself, which makes the list hard to reuse. The list should own that job. Separately, the list's own double-click signal has the same name as the one the list inherits from Qt, which is confusing when connecting to it.

Today `GameDialog` has a `sortRows` template. Before sorting, it reads the goods names at `selectedRow()` and at `currentIndex().row()` out of the state vector, with a bounds guard. It then runs the sort, clears the selection, rewrites every cell, and restores focus and selection on whichever rows now carry those names. All of that is widget bookkeeping. I am moving it into `ReportList`. The dialog sorts `state_` itself and hands over the new cells as a `QList<QStringList>`. The list can read the old identities from its own first column, because until it rewrites the cells it still shows the old order. So the caller no longer needs a sort callback.

This relies on column 0 holding the name and on names being unique. I still need to check `cellsOf` for that. `selectedRow()` or `currentIndex().row()` can be -1, so I need to confirm that `cellText` copes with an out-of-range row. A test should select one row, put the focus on another, sort, and check that both follow their goods. It should also sort with nothing selected.

The `doubleClicked()` signal hides `QAbstractItemView::doubleClicked(QModelIndex)`, probably making member-pointer connects misleading. Renaming it means updating both connects in `GameDialog`.